When one combination fails to analyse during a justification, Python users cannot tell why from the result. The verdict for that combination gives no reason, and the `justify` documentation does not say how such a failure is reported. I want each failed combination to report the error's text and to be documented as not justified with an infinite ratio. The other combinations' verdicts should stay as they are.

The `EffortVerdict` binding exposes `exceeded` and `justified`. The `kJustifyDoc` text explains how ultimate (elu) and service (els) combinations are read, but it says nothing about a combination whose analysis throws. The C++ verdict now holds a `reason` string, probably filled by the justification core when it catches the error. That core also probably marks the verdict not justified and sets its ratio to infinity. Python cannot read that string yet.

I will add a read-only `reason` property that returns `std::optional<std::string>`. It gives `None` when the string is empty, because None is more idiomatic in Python than an empty string, so callers can test `verdict.reason is None`. This depends on the core leaving `reason` empty for every successful combination, which I should check. The optional conversion needs pybind11's stl header to be included in this file, and that also needs checking. In `kJustifyDoc` I will say that a failed combination is not justified, has an infinite ratio and carries the error's text as its `reason`, and that the other verdicts are kept.

A test should make one combination fail and check three things on its verdict: `justified` is False, the ratio is inf, and `reason` is a non-empty string. It should also check that `reason` is None on the healthy verdicts and that their results are unchanged.